The main window handles the parameter table and the beam list itself. It lays out both frames, fills and configures the raw table and list widgets, and chooses which records become rows. That makes the window class large and ties anything that inspects these areas, including our tests, to Qt widget internals. I want the parameter area and the beam area to be self-contained parts of the window that own their own contents and state. The window tests must still check the same things: cell values, the file column after a load, row counts and beam activation states.

The main window builds the parameter frame and the beam frame from the template table. It places a table widget and a beam list at fixed dialog-unit rectangles, sets four columns, hides the vertical header and fixes section sizes. A local helper, TableRecords, picks the non-bracketed records as rows. The tests reach straight into this. Cell reads item(row, column)->text() from the table widget. The file-type checks read horizontalHeaderItem(3) and loop to rowCount(). The beam test asks the window for Beams(). Once the two areas become separate panels that own their widgets and state, these calls no longer fit.

The window will give the tests the panels, and each panel will expose what the tests need. I prefer that to letting the tests keep their own copy of QTableWidget details. The parameter panel exposes a list view with CellText, HeaderText and RowCount. Cell goes through List()->CellText. Note that this accessor takes the column first and the row second, so the helper has to swap its arguments. If it doesn't, the round-trip test could compare the wrong cells and still pass on a square-looking sample. The row loops use List()->RowCount(), so they cover exactly the rows the panel shows. The bracketed-record filtering is probably moving into the panel along with TableRecords.

For the wrong-type test I keep checking that header 3 still reads "File" and that every row shows "???". That is user-visible behaviour and should hold when the load is refused. For the round trip, I check the panel's LoadedFile() against the saved name plus ".par" instead of the header text. That pins down which file the panel thinks is loaded, and it holds even if the header ends up showing the name differently. The beam test reads BeamPanel().States(), and it still expects beams 0 and 3 active and beams 1 and 2 inactive after Enter in the exclude field.

Elsewhere, the window drops the frame and beam-control entries from its template, the table and beam-list rectangles, and the cell_text include. It keeps only frame rectangles for the two panels. I still need to look at whether the controls_ map entries for the table and beam list are still registered, and at whether the screenshots test or other code refers to the old accessors.